Station files often mark missing values with -9999. When an interpolator section's no-data value is 9999, such a value is kept as real data without any notice, and it silently corrupts the results. The user should get one warning per file that explains what happened and how to fix it.

Right now the validity rule keeps a value v when -N <= v <= N. Anything outside that range is stored as -N-1. So -9999 read under N = 9999 counts as data, even though it is almost certainly a missing marker that N fails to catch. The only per-file warning today is the warnedUnreadable one about unreadable values. That warning appears twice, in FindStartDate and in ReadStationBlock. I'll move it into a shared helper that both paths call, and add the bound check there. Checking in only one place would miss a bound value that first shows up at the start record, or one that shows up in a later block. The helper needs the section name to tell the user which section to change, so ReadStationBlock should stop discarding `name`.

StationFile gets a warnedAtBound flag, so each file warns once and the per-record loop can return early. Values beyond N stay silent, and so do lines before the start date. A test should cover a bound value at the start record and one in a later block. It should check the line, the station and the message text, and confirm that the warning appears exactly once.